Two things feel broken to users. If the remembered start folder is gone, for example an unplugged USB stick, startup shows "Cannot Find Folder" and then stops part way. The shell list points at the home folder, but the window is left half set up. Instead, the home folder should open fully: its files listed, the folder tree selected on it, and the property page in front.

Also, selecting a file whose tag cannot fill the property page leaves the fields disabled. The fields should be empty but editable, so a new tag can be typed and saved.

Today, when the start folder is missing, the program records "Cannot Find Folder: " plus the path as a startup message and points the shell list at the home folder. The existing test is named as if startup stops there. It checks only the startup message, the list's path and the third tab's label. Nothing checks that the home folder's files become rows, that the tree selects home, or which page is current. I want the missing-folder case to fall through to the normal startup on home. The message still comes first, then the same list, tree and page setup as any other start folder. I don't want a separate, thinner path for the error case. The test should put an mp3 in home before starting and remove it right after construction. It should then check that the one caption is "home.mp3", that `ShellTree->SelectedFolder()` and the list path are both home, and that `PageCtrlMain->currentIndex()` is 2.

For the property page, a file with only a v1 tag cannot fill the "ID3v2优先" page. The code currently leaves `EditTitle` disabled, though `BtnChgProp` is enabled. That is inconsistent: the save button is live but nothing can be typed. The fields should be enabled and empty, and `EditFile` should still show the file. A deselection should still empty and disable everything, and the rest of that test keeps pinning this down.

Other tests lean on the old disabled state. The system-error save test forces `EditTitle` enabled by hand; that workaround becomes unnecessary and should go. That test also has to change what it expects. It should expect no dialog to be answered and a "修改属性失败." log line. The status bar should start with "写入失败: ", and the file's bytes should be unchanged.